Data bindings all go into one program-wide binding list, and it is redisplayed through a global call. Because of that, two forms cannot each keep their own bindings, and tests share hidden state. Each form should own and display its own bindings, with read-backs reported to that form. The control tests, such as the radio group kernel tests, must bind into the test form's list and display from it.

The radio group kernel tests currently call KoppelRadioGroepKar and KoppelRadioGroepIndex with no list argument. That registers the binding in the global VarList(), and the free function ToonAlleWaarden() then pushes the values. The binding list header now gives each form its own TVarList. The list has an owner (IKoppelEigenaar) that hears each read-back as a TKoppelWijziging, plus member functions ToonAlleWaarden and LeesWaardeTerug. The global list and the ToonBezig flag are gone, so these tests no longer compile. They have to pass form.lijst to the registration calls and call form.lijst.ToonAlleWaarden().

The controls probably still find "the current form" in some places, for example to send messages or look up the list they are bound in. So each test also makes the FakeForm current for its own scope with test::AlsHuidigForm from controls/current_form_scope.h. Doing this with a scoped guard, rather than setting a global by hand, makes sure the form stops being current when the test ends. That keeps tests from leaking state into each other. The sibling combo box, checkbox, memo and button tests follow the same pattern.

The assertions themselves stay unchanged. In the letter-answer test, the item index is still 1 and the second button is checked after the values are shown. The VM_WAARDEGEWIJZIGD count stays 0 because nothing is read back while showing. In the offsets test, SetWaarde with 3 still gives ItemIndex 2. These checks pin down that binding through a per-form list behaves exactly as the global one did.